The CLI's command definitions carry bookkeeping that can drift out of step with the tree. Whether a command needs a subcommand is a separate switch, set in some places by hand (the root sets it after building the tree), instead of following from whether the command has subcommands at all. The fill helpers return references that no caller uses. The tree-building entry point is public although only the CLI builder uses it. Callers that match `--word` against an option must check the long name and the alias themselves. The definitions should be simpler, with no change to what users see.

Today a CommandDef has a subcommand_required flag. It is set in two places: the family() constructor for each grouped command, and build_cli_command, which sets it on the root once command_tree has run. Every fill helper, such as paging_args and products_subcommands, has the shape CommandDef& f(CommandDef&) and ends with return cmd. Nothing chains on that result. The add_family lambda in command_tree even calls fill(c) as a statement and then assigns about afterwards. command_tree itself is declared in the header, but it is only called from build_cli_command.

The flag repeats information the tree already holds. Every command that requires a subcommand is one that has subcommands, and I can find no case where a command has subcommands but may be run bare. So I will drop the field and define the rule once: a command with subcommands requires one of them. With that rule family() adds nothing over command(). add_family can call command(name, std::move(about)) directly. The root no longer needs its manual flag, because it plainly has subcommands. The header comment on command() will state the rule. I considered keeping the field and deriving it at construction time, but a stored copy can still go stale if subcommands are pushed later, which is exactly how every fill helper works.

I am also changing the return types. The fill helpers will return void, because an unused reference return only suggests a chaining style that nobody uses. command_tree moves into the anonymous namespace next to build_cli_command and leaves the header. The parser and the help code need a matching lookup for `--word`, so I am adding a small predicate on ArgDef. It is true when the argument has a non-empty long name and the word equals either that long name or a non-empty alias. The non-empty guards matter. Positionals have no long name, and most options have no alias, so an empty word must never match either of them.

Several other places must change with this. Whatever reads subcommand_required, which is probably the parser, the help text and possibly the JSON schema output, has to test whether subcommands is non-empty instead. If the schema prints the old field, its output needs to stay the same. Once the parser guarantees that a family always yields a subcommand, readers such as read_answer_command can take a const ParsedCommand& instead of a pointer, and their nullptr check with missing_subcommand_message goes away. The same tidy-up in the definitions file builds flag_option and positional on top of text_option, and reads the default host from build::default_host instead of the QIV_DEFAULT_HOST macro.

There are edge cases to check. A family whose fill adds nothing would silently stop requiring a subcommand, so every *_subcommands helper must add at least one. They all appear to; team_subcommands, for example, adds list. Leaf commands such as login, version and schema have no subcommands and must stay runnable with no further word. Moving about into command() means the family help text is set before fill runs rather than after. That should make no difference, since the fill helpers do not touch about.

Tests should pin down a few behaviours. Running bare qiv, or a bare family such as qiv products, must still fail with the same missing-subcommand error and exit code. Leaf commands must still run with nothing after them. The new predicate needs coverage too: it should match by long name and by alias, reject a positional, and reject an empty word against an option that has no alias. A snapshot of the schema command's JSON, taken before and after this change, would show that the tree users see is unchanged.